The editor's painter is slower and less robust than it should be. Huge windows make it try to allocate enormous images. When an allocation fails, it tries again on every frame. Any change to the scope envelope repaints the whole scope box. The envelope is filled with a translucent colour, which costs more than it needs to. Parameter values far outside single-precision range are narrowed without any care. I want the painter to stay cheap and predictable on every frame, at any window size, and with any host-supplied parameter value, while the picture looks exactly as it does now.

Today the painter clamps each window side to `kMaxSide`, which is 16384, and resizes the canvas to that. A 16384-square image is a very large buffer, far more than any real screen needs. If `canvas->Resize` fails, the frame returns empty. The next frame asks for the same size again, so a window stuck at an impossible size keeps hammering the allocator. I'll lower the cap to 8192, which still covers 8K screens; a bigger window gets the top-left part. I'll also remember the width and height whose allocation failed and return early while the clamped size still matches. Any other size gets a fresh attempt. The null-pixels check stays separate and is not cached, because that is not an allocation failure of the requested size.

The envelope currently reports the same bounds as the scope box, {16, 208, 688, 96}. So any change in the envelope dirties the whole box. The columns rise at most 84 units above `kScopeBaseline` (298), and I allow one more unit for rounding. The path closes at x 698, and with a left edge at 22 the width is 676. Tighter bounds of {22, kScopeBaseline - 85, 676, 85} keep the redraw region honest. That rectangle lies wholly inside the scope box, which matters for the next point.

The envelope is filled with `kScopeFill`, which has an alpha of 180, so Cairo has to blend every covered pixel. Because the envelope only ever sits on the scope box, the colour underneath is always `kScopeBack`. I can precompute the source-over result as an opaque colour with a constexpr helper and fill with that. The pixels come out the same, and the fill becomes a plain opaque write. This shortcut only holds while nothing else is drawn between the box and the envelope. If that ever changes, the blended constant has to go. In the canvas, `FillPath` switches to fast antialiasing for the fill and restores the default afterwards, so other drawing is unaffected.

In `BuildModel`, each parameter is a double, and it is cast straight to float before `paramToNorm`. A host can hand over values beyond float range, and converting such a double to float is undefined behaviour. I'll clamp to plus or minus the float maximum first, so infinities and huge values saturate, and I'll pass NaN through as a float NaN explicitly. That way the track mapping sees what it would see in single precision. The text still comes from `SliderValueText` on the original double, so the label is unchanged. I still need to check how `paramToNorm` treats NaN and the extreme values.

I considered other fixes the code suggests. One was computing the blend at fill time through the canvas, but the colour is fixed, so a compile-time constant is simpler. Another was leaving the envelope bounds equal to the box and relying on the box repaint. That keeps the wasted area, so I'll narrow the bounds instead.

Tests should pin down several things. An allocation that fails at one size is attempted once, not again on the next frame at that size, and a different size is tried. Oversized windows produce an 8192-sided image. The envelope bounds stay within the scope box and cover the tallest column. The blended constant matches a source-over of `kScopeFill` on `kScopeBack`. Parameters of ±1e300, ±infinity and NaN build a model without undefined behaviour, and finite extremes give finite fills.